The POSIX socket backend gives callers no reason when a call fails. Send, Receive, Connect and the rest return -1 or false, and a Windows-style GetLastError with the shared SOCK_ERR_... codes does not exist. A connect that fails at once returns false instead of arriving as OnConnect with an error, as it does on Windows. After a Receive or Send has run into a reset, the stream later reads as a clean end, so a broken transfer can pass for a complete one. The backend should report failures in the common codes and keep a reset visible until OnClose. The event pump should also be able to stop early on a condition.

Today every failure path in this backend collapses to a bare -1 or false. Send looks at errno only to set wantWrite on EAGAIN. Receive and SendTo return -1 with nothing else. ReceiveFrom treats a negative result and a datagram cut by MSG_TRUNC the same way. Connect returns false for any error other than EINPROGRESS. A caller cannot tell would-block from a reset, or a refused connection from an unresolvable name. The header now promises GetLastError and On... errors limited to the SOCK_ERR_... codes, the same numbers as Windows Sockets, so this side has to keep a last-error value and translate errno into those codes.

I'll keep one file-level g_lastError, and two small helpers that set it and return the failure value a call hands back: -1 for the counting calls, false for the rest. Translating errno belongs with the dispatcher, which probably already maps socket errors for its notifications, so I'll call SocketDispatcher::ErrorCode rather than write a second table here. That function still needs a look to confirm it exists and covers EAGAIN, ECONNRESET and the rest. Misuse, such as a socket already created or a missing registry entry, gets SOCK_ERR_OTHER. A failed resolve, or a port above 65535 in Connect or SendTo, gets SOCK_ERR_HOST_NOT_FOUND. A truncated datagram gets SOCK_ERR_MSGSIZE. In Create I'll save errno before close(fd), since close may overwrite it.

The reset problem needs more than a code. On Linux, once recv or send has returned ECONNRESET, the next recv returns 0, so OnClose would later report a clean end. I'll send the results of Send, Receive, SendTo and ReceiveFrom through one Transferred helper. On EAGAIN it sets wantWrite, only when sending. On any other error on a connected socket, except EINTR, it stores the code in the socket's hardError, keeping only the first. Receive then treats a 0 from recv as that stored error when hardError is set and capacity is above zero. A zero-length read legitimately returns 0, so capacity 0 is left alone. The dispatcher has to carry hardError and report it in OnClose. It also has to carry connectError, which needs a check in its own file.

For Connect, Windows reports an immediate failure through FD_CONNECT, and the header now says OnConnect comes once per Connect that returned true. So on a hard error such as ENETUNREACH I'll store connectError, mark the socket connecting and return true, and let the dispatcher deliver it as OnConnect. EISCONN and EALREADY are caller mistakes on a socket that is already connected or connecting, so those still return false with their code. The second Find after connect was never needed, because nothing re-registers the socket in between, so it goes.

The pump changes alongside. AfxPumpEvents takes a stop predicate and returns what EventLoop::RunOnce returns, so a wait can end as soon as its condition holds. AnyOpen reports whether any socket is still registered, through SocketDispatcher::Count. Both depend on signatures in the event loop and dispatcher that have to match.

Tests should pin down several cases. A peer that closes with SO_LINGER set to zero, read in small chunks, must still produce "close 10054" after Receive has already taken the reset. Where resets are not reported, the test should not expect it. GetLastError must be SOCK_ERR_WOULDBLOCK after a Receive with nothing waiting. Connecting to a closed loopback port must end in OnConnect with an error rather than a false return. A datagram larger than the buffer must fail with SOCK_ERR_MSGSIZE. A half-close by the peer must read as a clean close with no error.